The test helper that starts vantreld expects the Chinese status lines ("启动服务成功" and the others). vantreld is about to pick its language from a LanguageCfg.ini it can find or from the locale. That means the helper's expected text depends on whatever environment the tests run in. The tests need a fixed, predictable language, and it should be English now that English texts are available.

Right now the Vantreld helper forks, points VANTREL_APP_DIR and VANTREL_PORT_DIR at the test's directory, and execs the program. Callers then look for kStarted, kStopped and kMatchedOnline, which hold the Chinese texts. Once vantreld follows the locale when no language file is present, an inherited LANG would decide which strings show up. CResourceStrings also finds English.so beside the program as well as in the application directory, so a test app directory with no language file picks up the build's English module. I'm setting LC_ALL to C.UTF-8 in the child before exec. LC_ALL overrides LANG and any LC_* values from the environment, so the outcome no longer depends on them.

I'm choosing English over pinning a Chinese locale because the new per-device event tests already expect English lines. One stop-under-load test hard-coded the Chinese start line, so it has to use kStarted instead. The language-startup test's "no module" case is probably gone now, because a build module sits beside the tests. The constants become "Service started.", "Service stopped." and "Matched Online". That last one should be checked against the English module's actual text. A test should confirm that an unconfigured app directory prints kStarted.